The monitor spools a job's data without knowing what format CUPS actually handed it, so the spool writer cannot tell, for example, PDF from PostScript or raster input. The monitor should pass the delivered format along so the spool file is written and named to match what really arrived.

Today main reads argv for the title, takes the printer from the PRINTER environment variable with kPrinterName as a fallback, opens CUPS's input while still root, and then calls writeSpoolFile with only the input, folder and output pointers. That function has to assume or sniff the job's format. CUPS probably announces the delivered type through the environment, so I want to read it once, near where PRINTER is read. That keeps all environment reading together and settles the format before any privilege change or spooling. I'll put the logic in a small helper, deliveredFormat, in a new job_format header. It will probably lean on environmentValue, and main just holds the result as a const string.

writeSpoolFile then gets the format as a new parameter. Its declaration and definition in spool_file need the same update, and any other callers need a look. The helper must cope with an empty or unknown type, most likely by falling back to today's behaviour rather than failing the job. Tests should pin down how the helper maps the known types, what it does with an absent variable, and that writeSpoolFile's output, and the page count if it depends on the format, follows the format it is given.